Loading and saving the memo are moving to reading and writing the data file in pieces, so that a large file's bytes and its whole text are never held in memory together. The fingerprint that tells whether the file on disk changed can only be taken over the whole bytes at once, which forces the whole file back into memory. It should be possible to build the fingerprint from the bytes as they stream by, in pieces of any size. The result must be exactly what the fingerprint of the same bytes taken whole gives.

Today BytesFingerprint::Of takes the whole file as one string_view. It runs four lanes, seeded 1, 2, 3 and 4, over every full 32-byte block. It then packs the leftover bytes little-endian into a 64-bit tail, mixing each full word of that tail into lanes[0] when another byte follows it. The final hash is Mix(size, tail) folded with each lane, and it is returned with the size. The struct is declared in memo_file.h. LoadMemo will be reading the file in pieces of pieceBytes, and SaveMemo will copy the bytes on disk piece by piece for the backup, so no caller will have the whole buffer to pass in.

I want a hasher object that keeps the lane state, the running byte count and a block-sized buffer for bytes that do not yet fill a block. Add first tops up that buffer. If the piece is too short to fill it, Add returns, but only after counting the bytes into size_. Then it feeds whole blocks straight from the caller's memory and keeps the remainder for the next call. Fingerprint is const. It works on a copy of the lanes and runs the same tail packing over the buffered bytes, so it can be asked at any point without disturbing further Adds. Of becomes a thin wrapper that adds everything and fingerprints, so there is one implementation and the value cannot drift. I keep the lane count and block size as constants in the header. They are probably 4 and 32 to match today's numbers, but I still need to check that the header says so, and also that lanes_ starts at 1 to 4. I am not changing the algorithm for a streaming-friendly one. If identical bytes gave a different value depending on how they were fed, a load followed by a save would see a change where there is none.

The edge cases are an empty Add, pieces of one byte, a piece that exactly completes the pending block, and a piece that both completes it and carries on with several blocks. The tail is under one block, so the shift-reset path that mixes into lanes[0] still runs more than once for long tails, just as it does now.

Alongside this, BytesFingerprint moves out of memo_file.h into its own header, which memo_file.h and this file include. The new piece-wise test for memo bytes pulls in that header too. A test should feed random files split at random points and check that the streamed fingerprint equals Of over the whole bytes, both size and hash.